Error and warning texts mix two encodings. Some strings are raw Windows-1252 bytes and others are UTF-8, and nothing shows which is which. Umlauts can therefore come out garbled in message boxes or Qt labels. Every text should carry a known encoding, so that German characters always display correctly.

Right now this file builds its damaged-file warning as a QString and passes a plain std::string from ToCp1252 to ShowMsgBox. The TFileError refusal to overwrite the router definitions file spells "wählen" with a hard-coded \xE4 byte. That only works if whoever shows the error decodes it as CP1252. Other callers currently decode these reasons and messages as CP1252 via ToQString. So the failure is ambiguous bytes, not one wrong conversion.

I will make the text for the message box a distinct CP1252 type, produced by ToCp1252Text. ShowMsgBox then probably accepts only that type, and a raw std::string slips through as a compile error instead of as mojibake. Error texts such as TFileError's become ordinary UTF-8 literals, so the \xE4 escape goes. Every ShowMsgBox caller in the other forms has to move over at the same time, including messages built by concatenation. A test should check that the definitions-file error contains a proper UTF-8 "ä", and that the warning still round-trips umlauts into CP1252.